Showing a long document in the read-only pane stalls the window. When the document is taken, the pane lays it out at its width. The scroll bar then appears, the pane narrows, and the whole layout starts again. A long table costs a noticeable moment. The pane should lay the document out once, at the width it finally shows it at. The scroll bar should appear exactly when Qt's own pane would show it.

Today show() attaches SlicedLayout and hands the document to pane.setDocument. The pane begins layout at its current viewport width. For a document longer than the pane, the as-needed vertical bar then appears and narrows the viewport. Each width change restarts the layout over every block and table, so a long document is laid out twice. My fix is to switch an as-needed policy to always-on just around setDocument and restore it right after. The first layout then happens at the narrow width. The first screen and more that is already laid out decides whether the bar is really needed, and once the policy is restored the bar stays only for long documents. I leave any other policy the caller set untouched. The same trap applies when the pane is shown or resized after it takes the document. So I will document that callers pass an already shown pane, and LessonPlayer::documentRow must call txtBigFact->show() before show().

A test should compare a pane fed through show() with one given the document plainly. Cases are a short text with no bar and a very long plain text with the bar. The pane fed through show() should have the policy back at ScrollBarAsNeeded, and both panes should have the same bar visibility, the same viewport width and the same page width.